The parser tests, and the loader and configuration tests with them, spell out the full std::vector<std::string> type every time they build an expected list. That happens in almost every assertion about item fields, log lines and item names. The repetition pushes many EXPECT_EQ calls across several wrapped lines and hides what each test actually checks. I want these expectations to read as briefly as the values they compare. Each assertion that fits should sit on one line. What is tested and what is expected must stay exactly the same.

In the parser test file, every comparison against a list of strings builds its expected value with the full type. This covers the urlServer, installCheck, dependencies, description and textFiles checks in ReadsEveryCommandOfAnEntry, the LogLines and Names comparisons, and the parameters of the expect lambda in ErrorPathsDropEntriesAndCount. Each time the code writes std::vector<std::string>, often wrapped in parentheses so the braces survive the EXPECT_EQ macro. That type name is long enough that the formatter breaks many of these assertions over two or three lines. The reader then has to hunt for the expected values. Nothing is wrong with behaviour. The only problem is noise.

I'll add a local alias, Strings, inside the anonymous namespace at the top of the file, next to the existing using-declarations for DatabaseFixture and ValidEntry. I'll use it everywhere the full type appeared. Keeping it in the anonymous namespace keeps it private to this test translation unit, so it cannot collide with anything in the stovan namespace. The loader/config test file gets the same alias in its own anonymous namespace, with the same treatment. I could instead define the alias once in a shared test helper header. The fixture already lives under test::, so that header would be the obvious place. But that would put a very generic name into every includer for a purely cosmetic gain. Two one-line local aliases cost less and stay where they are used.

There is one thing to be careful about: the parentheses around braced lists inside EXPECT_EQ. A brace-init list with commas would be split into separate macro arguments without them. So every multi-element expectation keeps its wrapping parentheses, as in (Strings{"Stovan", "YAM", "games"}). The empty comparisons in the loader file, Strings{}, contain no comma, so they can stay bare as they are now. The local variable that collects LogLines() in the expect lambda becomes Strings lines. The erase call that trims the leading entries stays as it is, including the static_cast to std::ptrdiff_t on before plus one. In the loader file, the kept vector gets the same change.

After the swap I'll rerun the formatter. Several assertions then collapse onto one line, and the expect lambda's signature shrinks to two lines. The MissingFileGivesTheSystemTextAndTotals expectation still needs several lines because of its long string literals. The formatter will lay it out differently, with LogLines() on its own line, and that is fine. The string literals themselves must stay byte-for-byte identical. That includes the split points inside the long FATAL messages, which the compiler concatenates anyway.

Nothing else has to change. The alias is exactly std::vector<std::string>, so every comparison has the same operand types as before. Overload resolution is unaffected, and gtest prints failures the same way. Names(), LogLines() and LinesWith() keep whatever return types they have. Since the comparisons compile unchanged against std::vector<std::string>, they presumably already return that type. Other test files that also spell out the type are worth a glance, but I'll leave them unless they have the same wrapping problem.

No new test is needed, since the point is that the existing ones keep asserting the same thing. The check is that the whole suite compiles and passes unchanged, with the same expected values: the same item fields, the same log lines including the Loading and FATAL texts, and the same name orders such as Stovan, YAM, games. Any expectation that changed while being reformatted would show up as a failure.